When the whole packed entry is already in memory, the decoder still copies every input fill into its own buffer before reading it, which wastes time on large inputs. It should read memory input in place while that is possible. It must give exactly the same bytes, counts and positions a copying reader gives, up to and past the end of the input. Reading a table block's code lengths has to work from whichever fill is current. That loop should also be faster, and the table entries it builds must match the format the main decoding loop now expects.

Today read_table_block decodes each code length with decode_symbol on bitlen_table and reads repeat counts with read_number. Both go through the decoder's byte_pos and bit_pos: peek_bits, then skip_bits. Before each symbol it calls refill_input once byte_pos passes REFILL_BEFORE_LENGTH. This works, but every length costs a round trip through the decoder struct's position fields. Once memory input is read in place, the bytes also no longer always live in in_buf. Any direct read has to go through fill_bytes, which returns in_memory when it is set and in_buf otherwise.

I plan to keep the bit position in a local reader, a decoder pointer plus one combined bit count. A small peek takes three bytes at fill_bytes plus pos >> 3 and returns the next 16 bits. The symbol comes from lookup_symbol with that peek, and the code length it reports is added to the position. Repeat and zero-run counts take 2, 3 or 7 bits the same way. I prefer this to rewriting the loop on the 64-bit BitReader. That reader starts and stops through reader_start and reader_position, and the loop would still need to drop back to the decoder's fields around each refill. A plain counter in a register is simpler and keeps the existing refill rule intact.

The decoder's fields must be correct whenever anything else reads them. refill_input works from byte_pos: for a later fill it keeps byte_pos & (IN_CARRY - 1) and carries the tail forward. So I store the position before each refill and reload it afterwards, because the refill moves it. I store it once more after the loop, so that building the tables, any past-input check and the start of the main decoding loop see where the lengths ended. The refill test is the same comparison on pos >> 3 as the old one on byte_pos.

The bound on the peek matters. A refill happens once the position passes byte REFILL_BEFORE_LENGTH, and one length takes at most 22 bits, so the three bytes of any peek stay inside in_buf's extent. For in-place memory, refill_from_memory only points in_memory at the input when the fill plus IN_BUF_PAD more bytes lie inside it. Otherwise it copies into in_buf and zero-fills the rest, so the peek never reads past either buffer. The loop's other behaviour stays as it is. A repeat at i == 0 repeats 0, counts are clipped at LZ_TABLE_TOTAL, and deltas are added to saved_lengths modulo 16.

The other change here is in build_code_table, where a fast entry becomes symbol_entry plus the length instead of OR-ing them. The main loop now treats an entry's low bits, under ENTRY_BITS_MASK, as code length plus extra bits. consume_entry uses the entry itself as the shift count, and take_entry_value recovers the code length by subtracting the extra count. So symbol_entry probably already puts the extra-bit count into those low bits, and OR-ing the code length into them would corrupt the sum. long_code_entry gets the same change, and table_entry's "is this a fast hit" test becomes entry & ENTRY_BITS_MASK. I still need to check every other producer of entries and confirm that sums never carry past the mask.

Tests should show that a table block decodes to identical lengths from memory input and from a read callback. That includes a table block that crosses the refill threshold, so the store, refill and reload path is exercised, and one that ends close to the end of the input. The fill-equivalence test across sizes around IN_BUF_SIZE and the carry step covers the refill side. A check that a fast entry's low bits equal code length plus extra would pin down the entry format.